When the program starts its Tk window, it asks the session bus whether accessibility is wanted, and it blocks while it waits for the answer. If the bus is slow, the window freezes for up to two seconds. If the bus needs longer than that, for example because it is starting the accessibility launcher on a loaded machine, the screen reader is silently never offered.

The question should run alongside the event loop so that the window never waits on it. It should allow a much more generous time before giving up. It should also cope with the bus answering the status questions in either order.

Today `OfferToScreenReaders` schedules `Offer` with `Tcl_DoWhenIdle`, and `Offer` calls `AccessibilityBusAddress` with a two-second `kSessionDeadline`. That function opens a `Connection` and runs the whole exchange synchronously: the authentication line, then Hello, IsEnabled and ScreenReaderEnabled, then GetAddress. Every step polls against the deadline. All of that time is spent inside the Tk event loop, so the window stops responding while it runs. Two seconds is also a compromise: it is too long to freeze a window and too short for a bus that has to launch the accessibility service first.

There is a second weakness. `Connection::ReadReply(serial)` throws away every message that comes before the reply it is looking for. If ScreenReaderEnabled's reply arrives before IsEnabled's, the first read discards it and the second read waits until the deadline. That ordering is probably rare, but nothing in the protocol forbids it.

My plan is to turn the exchange into a small state machine, `AccessibilityQuestion`, that Tcl drives through a file handler. `Ask` walks the session's sockets, connects without blocking, sends the authentication request, and leaves the descriptor for the caller to watch. `Read` takes in everything the socket has until `EAGAIN`, advances through authentication, status and address, and returns true once it has settled. `Settle` closes the socket and records the address only the first time, and the destructor and `GiveUp` both settle. A timer handler with a 10-second deadline gives up if no answer comes; that length is affordable now that nothing waits on it.

I considered keeping the `Connection` class and running it on a thread instead. That would need locking around Tk and a way to carry the result back to the interpreter's thread. A readable-file handler fits Tcl better and keeps everything on one thread. I also chose to drop `poll`-based waiting for writes. The few bytes sent at each step fit a fresh socket's buffer, so a `send` that does not take them all in one call counts as failure. Likewise, a `connect` that does not complete at once is treated as unusable, which is probably fine for local Unix sockets.

On the reading side, a partial authentication line stays buffered until CR LF arrives. The line is limited to 512 bytes and the buffer to twice `kLongestBusMessage`. A hang-up or a real error settles with no address. Status replies are counted, not matched in order, and the Hello reply and any signals are passed over. If both status answers are false, no GetAddress call is made. A GetAddress reply that yields no usable sockets settles as absent.

The other pieces follow from this. The header needs the new class with `socket()` and `bus_address()` accessors in place of the old free function. The window side has to keep a file-scope `Offer` holding the question, the descriptor and the timer token. `NO_AT_BRIDGE` is checked before asking at all, and the `Tk_MainWindow` check moves to the moment of joining, since the answer may arrive later.

Tests should feed `Read` data split at awkward boundaries and the two status replies in reverse order. They should cover an overlong authentication line, a peer that hangs up mid-message, both status flags false (no GetAddress sent), and an address string with no sockets. They should also check that settling twice keeps the first result.